When a screen names a picture or sound the program does not have, nothing reports it. The picture quietly isn't drawn and the sound quietly doesn't play, so typos in art or sound names slip through. The tests should fail on any such missing resource, whatever state a screen is in.

Today the picture cache makes a renderer for an unknown name, finds it invalid and caches null, so the control is drawn without the picture. SoundPlayer::PlayResSound just returns false, and PreloadResSound skips the name. Neither one reports anything, so the test harness never learns about a bad name. I want the harness to check after every step it drives: start, advance, the clicks, the mouse events, key and closeBox. advance is inline and only forwards to the scheduler, so it has to move out of line. The check walks every loaded form's background and each control's picture and tests whether Picture::resourcePath exists. Known names are cached in a set so the file check runs once per name.

For sounds, SoundPlayer needs to keep a list of unknown names, each stored once, and the harness keeps a count of how many it has already failed on, so each missing name fails only once. Checking in the harness rather than only logging in the cache covers every test at no extra cost. A test should open every screen and confirm it has a background and no unknown sounds.